Two places that build printable forms from a layout description each turn the layout's font entries into form font objects with the same nine-line copy of every property. Any new font property must be added in both, and they can drift apart. One shared way to do this is wanted.

Today ConstruiesteFormular and the TFormularRandat constructor each loop over macheta.Fonturi. For every TMachetaFont they create a TFontFormular with some parent and copy Name into objectName, then FontName, CodePage, CharSet, Size, Bold, Italic and DescrierePentruEditor through the setters. The only difference is the owner: fereastra in one, m_fonturi.get() in the other. So I pull the construction into one function next to the layout code. It takes the TMachetaFont and a QObject owner and returns the new font. Passing the owner in keeps each caller's lifetime rules as they are now, so nothing about who deletes the fonts changes.

In the header I forward-declare QObject and TFontFormular so that including the layout header does not pull in the font class. The source file includes the font header. Both callers go on inserting into their hash (and the list, in the renderer) as before. A test should build a font from a filled TMachetaFont and check that every property, and the parent, match.